When writing CCCR or VCORE from the panel fails, nothing tells the user. The file may be missing, it may not open, or the kernel may refuse the line. In every case the button appears to do its job, so a user cannot tell a write that took from one that was dropped. I want a failed write to show a message naming the register, the value that was sent and the system's reason. A file that cannot be opened should read differently from a line the kernel refused. Repeated failures should not stack up messages, and the panel's fields should stay exactly as they were.

Today `write_register_file` returns nothing. It opens the path without creating it, `fdopen`s it, `fputs`es the line and `fclose`s, ignoring every result. Because the stream is buffered, the line only reaches the file at `fclose`. That close is where a kernel register file accepts or rejects the value, so a refusal is exactly the failure the current code discards. The fix has to carry back whether the failure came at the open or at the write, along with `errno`. It also has to capture `errno` at the right moment, because `fclose` can overwrite it. Then `write_cccr` and `write_vcore` turn that into text shown on the panel.

The test has to reach both kinds of failure without real hardware. An absent file fails at the open with "No such file or directory". For a refusal at the close, I link `/dev/full` at the register file's path. The open succeeds, `fputs` only buffers, and the flush inside `fclose` fails with "No space left on device". That matches how a refused line shows up. A plain empty file stands for the kernel taking the line, and there no message may appear at all.

The expected texts are pinned exactly. The CCCR case expects "Could not write CCCR 02000210: /proc/zaurus/CCCR: No such file or directory". The VCORE case expects "The kernel refused VCORE 0A: No space left on device." I click the write button twice and then collect every visible `QMessageBox` among the panel's children. The list must be exactly the one expected message, or empty. That pins down that a second failure replaces the first message rather than adding another box.

The same test also checks two other things. The messages have to be shown without blocking, or two programmatic clicks could not both happen. How the display helper manages that still needs a look when I write it. The test also checks that `panel_state` is unchanged afterwards, so a failed write never refreshes or alters the fields. The test file needs `QMessageBox` included for the lookup.